The fault-injection tests for the locked log file still accept a damaged ring. When a write fails partway through a store, the file may keep a bad slot (a record that is cut short or zero-filled) that readers then trip over. A store should keep each entry whole or not at all, so the file always stays a valid ring; a file that was new may simply stay empty. The store now also relies on the file's status, and a failure there must be exercised too: it should fail the store cleanly and leave the file untouched.

The fault-injection fixture swaps the platform's system calls for wrappers that fail on the n-th matching call. It covers open, fcntl locking, pread, pwrite, fchmod and close, but fstat is passed straight through as real.fstat. `EverySystemCallOfAStoreFailsInTurn` has a branch for a store that reports success despite a fault. There it takes ring_faults of the resulting image and tolerates any fault that carries a slot, as long as the injected kind was pwrite. So the test currently states as acceptable that a failed pwrite leaves one bad record inside the ring.

That tolerance is what I want to remove. The store has been reworked so that it only counts records it actually wrote, and it never writes past the file's end, so no zero-filled hole joins the ring. The writer tests for a file shorter than its header claims describe this. To know where the end is, the store probably looks at the file's size through fstat. That makes fstat a call that decides where bytes go, and it has to take its turn in the fault sweep like the others.

I add fstat to `call_kind` and to the name table, and write a failing wrapper in the same shape as `failing_fchmod`: on a hit it sets errno and returns -1, otherwise it forwards. I install it in SetUp in place of real.fstat. The new fault row is fstat with EIO and no retry. I see no sensible retry for a status query that returns EIO, so the store should give up before it has written anything.

The expectations change in two places. In the branch where the store reports failure, fstat joins open and fcntl as the kinds allowed to cause it, and the file must still equal its bytes from before. In the branch where the store reports success despite the fault, the image must now pass verify with no fault at all. verify is stricter than ring_faults: it also checks that the size is a whole number of records, that kept slots are held whole, and each kept record's own faults. So "whole or not at all" is checked completely, not just the header.

One edge case is the empty starting file, which the sweep covers with entries 0. If a pwrite of the very first header or record fails, the file may stay empty. ring_faults counts an empty file as a fault, so I skip verify when the bytes are empty and rely on the next store to recover. The follow-up store and read-back of "next" as the newest entry already check that recovery, and I leave that step as it is. I also rewrite the comment above the test to state the new guarantee instead of the old allowance for one bad slot.

What the test pins down: every call position for every fault row, from an empty and from a filled file. Failures are reported only for open, lock or fstat, and then with no bytes changed. Retried faults leave the same bytes as an undisturbed store. Any other fault yields a ring that verifies cleanly or an empty file. The next store always succeeds. The failed-count map probably needs nothing extra, since it is keyed by kind and should record fstat once the wrapper is wired in; that is worth a look when running the sweep.